Updating a row always generates an UPDATE that sets every non-key column. Callers that changed only some columns overwrite the others with whatever the row object holds. We want an update of only chosen columns. It should still report whether the row exists when nothing is chosen.

Today UpdateStatement walks every column of the table definition. It puts each non-key column into the set clause and each key column into the where clause. There is no way to say which columns the caller actually wrote. I'm adding an optional per-column vector of flags, written, defaulting to NULL so that existing callers keep the whole-row behaviour. A column is skipped only when it is a non-key column that is not flagged, or that lies past the vector's end. Key columns always feed the where clause.

The awkward case is a selection that sets nothing. "update t set  where ..." is invalid SQL. I set the first key column to its own value, so the statement still matches the row and the affected count tells whether the row exists.

The db layer gets GenerateUpdateOfColumns, which uses this for built-in dialects. For other dialects it falls back to the whole-row generator only when every flag is set, and otherwise logs an error.

Tests should cover:
- a partial set clause;
- the empty-set fallback;
- a short flag vector;
- a NULL vector matching the old output.